Descending the index spends more time than it should per level on work that has nothing to do with the tree itself. Keys and separator prefixes are only a few dozen bytes, but every comparison goes through a general byte-compare call. Inside a branch block, finding each separator means reading one entry's length before the next entry can be found. Descent is the hot path for every keyed lookup, so I want it measurably faster in the three-level descent benchmark. Results, ordering and error reporting on malformed blocks must stay exactly as they are.

Today compare_prefix, the below test in search_leaf and the equal test for duplicates all call std::memcmp. Each one needs a guard for zero length. The lengths are small: a separator prefix, or min(req.key_length, g.key_size). For those sizes the cost of the call and the library's setup is a real share of each comparison. I want a small local routine that the compiler can inline. It compares 8 bytes at a time by loading both sides with memcpy and, when the words differ, byte-swapping them so that integer order matches unsigned byte order. A byte loop handles the tail. It naturally returns 0 for n == 0, so the three call sites lose their zero-length special cases. The swap assumes a little-endian host, and I need to confirm that holds for every target we build.

The second cost is in choose_child. When the block is binary, locating separator i means reading block[pos] for entry i-1 first, so the offsets come from a chain of dependent loads. Separators in one block nearly always share one length. If I take the first entry's length and use length + pw as the stride, I can compute every offset directly and check that each entry at that stride really has that length. If all of them do, the walk's own rule (each length leads to the next) puts the entries exactly there, so the offsets are correct. Otherwise I fall back to the existing walk from the start, which overwrites offsets and keeps all its checks and Inconsistent errors as they are.

I prefer this to rewriting the walk or to caching offsets per block. It changes nothing about how blocks are laid out. It costs one pass of independent loads, and the slow path is the existing code untouched, so every malformed block is still rejected by the same checks with the same messages.

The bounds need care, and the work is in uint64_t so nothing wraps. The fast path runs only when length != 0, when the last entry's start (pos + stride * (count - 1)) is below used, and when that entry's end (last + stride) is within g.block_size. When sep.count is 0 the unsigned count - 1 becomes huge, last exceeds used, and the fast path is skipped. A zero first length also falls through to the walk. The fast path reads block[pos] before any check, so I should confirm that first_entry is already known to be inside the block before this point. The walk keeps its own checks, so an entry with a different length is handled there. Non-binary blocks never take the fast path.

The descent benchmark also needs attention. It serves blocks through t.builder->block(address), which is probably a keyed lookup heavy enough to hide these gains. I plan to build a flat table indexed by address / 4096 up front and have source.read return from it, or nullptr when out of range, so the measurement reflects descent and not the harness.

Tests should check compare_bytes against the sign of memcmp. They should cover lengths 0, under 8, exactly 8 and 16, and odd sizes above 8. They should cover differences in the first word, in a later word and in the tail, and bytes with the high bit set. For choose_child, they should check that a block with uniform separators, one with a single odd-length separator, and one whose last entry ends exactly at used or at block_size choose the same child as the walk. Malformed blocks must still raise the same Inconsistent messages.